Two things go wrong at start-up. The window gets a little bigger every time the viewer opens. The saved size is meant to be the outer size, frame included, but it ends up on the inner area before the window manager adds its frame. Also, command-line switches are not applied in the order they are typed. For example, with "/Auto=on /Time=5", the slideshow should start with the interval that was in effect when /Auto was read, and /Time should only set the interval afterwards. Smaller fixes: the help menu's hint should show as a tooltip, and the folder dialog should have a plain title.

Today `applyCommandLine` calls `ApplyCommandLine` and only afterwards walks the returned steps. By then every switch has already written its settings, so `/Time=5` placed after `/Auto=on` has changed `Option.Interval` before the slideshow starts. The parser now offers an `onStep` callback in `CommandLineEnvironment` that runs each step as soon as its argument is read. I want to move the step handling into that callback: add the path, toggle the slideshow, toggle full screen. The steps are still returned, so other callers keep working. I also want to drop the forced `setEnabled(true)` on `slideshow1`. Because paths now reach `listOps_` before the `/Auto` step runs, the list handling should probably have enabled the action already. That needs a check.

The test should build the window with a folder, `/Auto=on`, then `/Time=5`. It should expect three things: the status label reads "SlideShow ON - 2秒", which is the stored interval; `slideshow1` is checked; and `Option.Interval` ends up as 5.

The geometry problem comes from `applyStoredGeometry`. It treats the stored left, top, width and height as the outer geometry and subtracts the current frame. Before the window manager has framed the window, that frame is unknown, so the whole stored size goes to the client area. The frame is then added around it, and the next save writes a larger outer size. Computing the frame earlier is not possible, because it only becomes known later. So I plan to correct the size once, from `resizeEvent` and a new `moveEvent`, the first time `windowHandle()->frameMargins()` is not null.

The guards matter. Skip when `FirstFlag` is set, when the window is not visible, when it is maximized, or when there is no window handle. Mark `frameCorrected_` once the margins are known, even if nothing gets applied, so a later user resize is never undone. Only act if `applyStoredGeometry` really applied the stored geometry. It now sets `geometryRestored_` inside its non-maximized branch. The correction resizes to the stored width and height minus the margins, with `qMax(1, …)` to stay positive. It then moves to the stored left and top and calls `FitToDesktop`, so the result stays on screen. The call to `resize`/`move` re-enters the event handlers, but the flag already stops a second pass. This needs `QWindow`, plus the new member and override declarations in the header.

Two small fixes go with this. The help menu's action carries a hint, so `setToolTipsVisible` should be on for that menu only. `openFolder` should use a plain "フォルダを開く" title instead of the action's caption, which probably carries menu decoration. Separately, the picture code should clear and hide the file-name panels when there is no picture. The full-screen panel should only show when it has text, matching `Panel1`.